The reader status source manages its PC/SC context through its own wrapper and calls SCardGetStatusChange directly. This differs from the backend, testbed and CT-API session, which are moving to a single shared PC/SC layer. Move the status source onto that shared layer. Keep its error messages and timeout behaviour unchanged. If the context is still held at destruction and releasing it fails, log the failure rather than losing it silently.

Today open() fills context_ from PcscContext::establish() and turns a TovException into a new TovException carrying the "SCardEstablishContext () unsuccessful in eventHandler ()" text. query() calls SCardGetStatusChange on context_.get() with a zero timeout. It treats SCARD_E_TIMEOUT as "use changed states" and throws for anything that is not success. I'm switching context_ to pcsc::Context. That means open() calls pcsc::Context::open() and catches CallError, keeping the same message and code. query() goes through context_.statusChange(0, states), which returns an int32 code, and compares that code against pcsc::code(SCARD_E_TIMEOUT) so the signed/unsigned cast is handled in one place. The throw text and returnCodeSuffix stay exactly as they are.

Because the status source no longer releases the context through the old type, I'm adding a destructor. It calls context_.release() and passes the result to logFailedRelease with "SCardReleaseContext", the same pattern the backend uses. The destructor can't throw, and nobody is left to report the failure to, so logging is the only reasonable outcome. This depends on release() on a context that was never opened being a harmless no-op, which I still need to confirm. Tests should check that a timeout still returns useChanged, that other codes throw with the same message and code, and that an open failure keeps its code.